The page designer tracks the pressed, selected and image-menu element only by component name, and works out each element's kind from name fragments and type-check chains spread over several places. Names change when an element is brought to the front, so a later popup command can act on another element. Deleting an element also leaves its ruler markers on the page. Wanted: each element's kind is described once and read from the element itself, the selection refers to the actual element rather than its name, and deleting an element removes everything belonging to it from the page.

Today the document window keeps three public strings, PressedElementName, SelectedElementName and ImageMenuElementName, which the mouse editing fills in. Every popup command resolves them again through FindElement. The kind of an element is known in several separate places. ElementKindOfName searches the name for prefixes, ElementPrefix maps kinds back to prefixes, CreateElement switches over the kinds to construct one, PopupTarget uses dynamic_cast to TPRLabel and TPRText, and the mouse editing has its own dynamic_cast chain that maps items to a menu kind and a Popup value. Each new kind or rule has to be repeated in all of these places.

Identifying elements by name breaks in BringElementToFront. That function swaps numbers between the chosen element and the current top element by renaming both. When both are of the same kind, the name held in PressedElementName afterwards belongs to the other element, so "Element löschen" or "Eigenschaften..." acts on the wrong element. I want the selection to hold element pointers, in a Selection object that the window owns and hands out through Selected(). Mouse editing then calls SetPressed, Press and SetImageMenuTarget on it, and InitDocument clears it. BringElementToFront and DeleteElement get overloads that take a TPRItem&. The name-based versions stay as thin wrappers for callers that still work with names. PlaceHandlesAround takes an element pointer and does nothing for null. The temporary "a"/"b" renames in the swap can go; I set the two final names directly. Whether a component accepts a name that is briefly duplicated during the swap still needs a look.

For the kinds, I move ElementKind, ElementPrefix and ElementKindOfName out of this header into a shared element-kinds header. That header also gets a per-kind description reached through TypeOf, with at least the menu the kind uses and whether it has a property window. MakeElement replaces the construction switch, and report::AsItem replaces the raw dynamic_casts. The Popup enum becomes an alias of ElementMenu so that existing callers keep compiling. PopupTarget then gives the image-menu target for the image menu, and the pressed element otherwise. For the text line and text field menus it requires that the pressed element's menu matches; the rectangle menu accepts any pressed element, as before. Mouse editing installs the double-click handler only when the kind has a property window, which replaces the hard-coded "not an image" rule.

Elements() still accepts only components whose names carry a known prefix, since foreign names are not page elements. The kind itself now comes from item->Kind() and no longer from the name. Numbering still parses the digits after prefix plus document identifier. The background is still excluded there, and DeleteElement still refuses it.

DeleteElement currently hides only the handles. After deleting, I also hide the markers and call Invalidate so that nothing from the element is left drawn. One edge case needs checking: Selection must not keep a pointer to a freed element. Whether it forgets a deleted element by itself, or whether the window has to clear it, needs a look before this is final.

Tests should cover the following. Bringing a same-kind element to the front and then deleting it through the popup removes that element and not the other one. The label menu does nothing when a text field is pressed, and the reverse. Deleting hides both handles and markers. The background cannot be deleted. Images get no double-click property window. Elements() keeps its order and numbering for mixed kinds and foreign names.